When a unit does not reset itself on the loader's reset command, it answers that command with a reading. At 9600 baud this answer can take about 30 ms to arrive, and today the window can read some of its bytes as requests from the boot loader, so loading goes wrong before the real boot loader has asked for anything. The answer to the reset should be ignored as a whole. The loader should then wait with its usual "RESET microprocessor" prompt and answer the boot loader's first real request correctly.

After the "B!O!O!T!" sequence, the loader window treats incoming characters as boot-loader requests. It takes for granted that any reply to "T!" has already come, or comes together with the write. That assumption no longer holds. The port now reads in batches, and at the line's real pace an answer like "!2         1000!\x11" plus padding arrives well after the write. Any of its characters that come in after the reset phase ends are handed to the request parser. I need to make sure the reset phase lasts until that answer has been taken in and discarded, and that the parser starts clean afterwards.

The existing ScriptedPort in the loader tests cannot reproduce this. Whatever a test makes arrive comes before or after the click, never at the moment of a particular write. So I give the port an optional write callback. The new test uses it to schedule the reset answer 30 ms after "T!" is written, on a single-shot timer owned by the form, which mirrors the serial timing. The test waits with QTRY_VERIFY until the answer has arrived and the form reports it is no longer resetting. It then checks three things: only "B!O!O!T!" was written, with no stray reply to a misread request; the status bar reads "RESET microprocessor to start loading."; and, after the written buffer is cleared, a following "c0" request gets exactly "d\x01".

One edge case needs care. A late answer's bytes must not linger in the form's receive buffer and corrupt the first genuine request. That is why the test sends "c0" only after the answer. The form side also probably needs a look at how long it keeps waiting if no answer ever comes, so that a unit that does reset itself still proceeds.